The recorder class keeps five loose members, the last written picture pointer and the holding, away, notice-drawn and written-once flags, that together describe what the movie shows while pictures stop arriving. Because they sit apart, they are easy to reset inconsistently. Gather them into one clearly bounded piece of state so the hold logic is easier to follow and reset as a whole. Behaviour stays unchanged.

Right now the class holds lastPicture_, holding_, away_, noticeDrawn_ and heldInMovie_ as separate members beside movieFrame_, writeFailed_ and pictureNeedsCut_. Only the first five describe the held picture: the caller's last unfitted picture, whether it is being repeated, whether the camera is away, whether the notice is drawn on it, and whether that version has been written once. They belong together. Grouping them into a nested struct held in one member, held_, means a return to live pictures can clear everything with a single default-initialised assignment. Otherwise I would have to list each flag by hand and could miss one. writeFailed_ and pictureNeedsCut_ are about the recording, not the hold, so I leave them outside the struct.

Every use elsewhere in the file has to move to held_.lastPicture, held_.holding and so on, with heldInMovie_ becoming held_.inMovie. I still need to look at where the flags are reset today. Any place that clears only some of them should keep doing only that, not swap to a full reset, so behaviour stays the same. The default member initialisers keep the starting values identical. Tests should pin down that holding, the camera-away notice and the single write of the held picture all behave exactly as before.